The fuzz seed generator fills corpora for five targets only: bmp, tga, mesh, md2 and settings. The font glyph tables and the saved score record have no seed folders, so fuzzing them has to start from nothing and spends its time rediscovering the basic file layout. The generator should also produce seed folders for these two targets. Glyph seeds should come from the game's text texture descriptions plus a minimal hand-written table. Score seeds should cover an empty record, one holding only a best run, and one full of heists. Both new folders should be cleared and rebuilt on every run, like the existing ones.

Today main wipes and recreates one output folder for each name in a fixed list: bmp, tga, mesh, md2, settings. It then calls makeImageSeeds, makeMd2Seeds and makeTextSeeds, prints counts for images, MD2 and text, and exits 0 only if all three counts are positive. Glyph tables and score records have fuzz targets that need corpora, but nothing writes them. So I have to add "glyphs" and "scores" to the folder list, and add a function that fills those two folders.

For glyphs I reuse the approach makeTextSeeds already takes. I walk data/textures/text with filesEndingIn for ".txt" files, copy each one whose size is within wholeFileLimit using readFile and writeFile, and count only the writes that succeed. Some data trees may have no such files, so I also write one tiny hand-made table: an atlas line and a single glyph for code 65. That keeps the folder from being empty. I won't build a separate cut-down step like the one for pictures or MD2, because these text files are small and the size check already skips oversized ones.

Score records have no source in data/, so all their seeds are hand-written. Each starts with the "vaultrun-scores 1" header. One has no entries, one has only a best line, and one has a best line followed by ten heist lines. I build a single shared result suffix holding a timestamp and the score, seconds, pictures, exhibits, swords, health and guards fields, so the three seeds stay consistent. I write them with writeText, whose return value I add to the count as the other hand-made seeds do. The field layout must match what the score parser expects, and that still needs a check against the loader.

I fold the new count into the existing text total rather than adding a new number to the printed line. That keeps the output format and the exit condition as they are. It also means a run that produces only glyph and score seeds still counts as text > 0, which is acceptable. I update the header comment to list glyphs and scores. As a check, a run should create both folders, put the three named score files and one-glyph.txt in place, and copy in any small text texture descriptions.